Typed geometry in the property window is clamped only to Qt's widget maximum. An absurd left or width therefore lands an item at a huge coordinate or size, far off the canvas. A huge picture item can also cost a lot of memory. Typed values should be held within 10,000 px, for size and for distance from the canvas.

Right now the property window turns typed geometry into an int with clampedCoordinate, which bounds it only by QWIDGETSIZE_MAX. So "99999999999" in the left field puts the item at QWIDGETSIZE_MAX, and the test row even says it "stays placeable". A picture item sized like that is likely to grow the resident memory if its image is kept at the item's size. Pointer drags have the same gap: draggedGeometry only keeps one pixel between edges. I want one shared limit, kItemSizeLimit, in item bounds. Typed values, drags and boundedGeometry against the canvas origin should all use it, rather than a second clamp inside the property window.

The field must keep the text as typed, and a save must store it unchanged. The user should see a status message naming the limit. The test rows should pin this down. An absurd left should give kCanvasLeft + 10000. A width of 20000 should come out as 10000. Other fields should behave as they do now.